Inspecting a string that contains bytes at or above 0x80 copies those bytes into the result unchanged, whatever they are. A string holding stray or broken UTF-8 (a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or something past U+10FFFF) therefore inspects to text that is itself not valid UTF-8, and the bad bytes cannot be seen. Inspect should keep well-formed UTF-8 characters as they are and show every other high byte as a \xHH escape, as it already does for control bytes.

Today inspect_string walks the string one unsigned char at a time. Quote, backslash and a few named controls get their escapes; in the default branch only bytes below 0x20 and 0x7f become \xHH through a local snprintf. Every byte at or above 0x80 falls through to the plain-copy branch. That is fine for valid UTF-8 and wrong for anything else, because the inspected form then carries the same invalid bytes and hides what the string really holds.

I'll switch to an index loop so I can look ahead. When a byte is at or above 0x80, a helper decides how long a well-formed sequence starting there is, or returns 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected at once. It checks that enough bytes remain, narrows the second byte's range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and requires 80–BF for every later byte. A valid sequence is copied whole and the index skips past it. Otherwise only that one byte is escaped and the next byte is judged on its own, so a truncated or broken sequence turns into one escape per bad byte rather than swallowing good ASCII that follows. The escape formatting moves into a small shared function so the control-byte path and the new path produce the same uppercase \xHH.

Tests should pin down plain multibyte characters (two, three and four bytes) passing through unchanged, and a lone continuation byte, a bare lead byte at the very end, C0/C1 overlongs, E0 80, an ED A0 surrogate and F4 90 each coming out as escapes. They should also check ASCII right after a broken lead stays readable. I should probably also check that the language's string literals read \xHH back, so inspected output round-trips.